Redrawing a screen of traces is slow. Each trace is thousands of short segments, and with a 2-pixel pen drawing them costs tens of milliseconds per screen, so scrolling and live capture feel sluggish. Traces should draw much faster and cover the same pixels a round-capped pen of DrawWidth pixels would. Straight lines and single-point traces should keep working, and lines that run partly or wildly off screen should be handled too.

Today Ris::Line opens a QPainter on the persistent image and strokes a round-capped pen of width DrawWidth between the two pixel points. A trace is drawn as many such calls, one QPainter stroke per segment, and Qt's stroker is the cost. A trace runs left to right, so within one pixel column the part it covers is a single vertical interval. I can add a Trace call that takes the whole polyline in user coordinates. For each column it keeps the top and bottom ordinate it reaches, then fills each column's interval once by writing straight into the image bits. Line goes through the same span machinery, so plain lines and traces come out the same. I could instead keep QPainter and batch everything into a single drawPolyline, but that still pays for stroking.

For width w the pen covers pixel centres within w/2 of the line. So I shift the coordinates by (w-1)/2 and keep w-1 extra columns to the left of the image. The edge cases are a non-finite point, which skips that segment, and a vertical segment (dx of 0). A single point becomes a degenerate segment. Huge off-screen ordinates must be clamped before they are converted to int. Tests should redraw real WAV files in a real window and count pixels of the beam colours within row bands, comparing against ToPixel.